When CHECK writes its report under the name of the file it is checking, the report replaces that file and the data is lost. This happens with the same name, with a name differing only in case, and with a hard or symbolic link. The command-line check already refuses such a report. The interactive CHECK should refuse it too, show the error screen, leave the data untouched and start CHECK over.

Today `writeCheckReport` opens the report channel for output straight away, so a report name that resolves to the file being checked empties it before anything is written. The command-line path avoids this with its own local `reportReplacesFileToCheck` helper built on `identityForReading`/`identityForWriting`. The interactive path never asks that question. I want a single check that both paths use. A `FileChannels::writingReplaces(writtenName, readName)` that resolves both names through `nameToOpen` and asks the files layer for each identity would work. Going through the channels means the interactive session's name handling, such as upper-casing, applies the same way the open itself would. It also lets a test's file backend answer. `SystemFiles` needs an `identityOf` that defers to `identityOfName`. The command-line runner then calls the channels version once it has built its `FileChannels`. The refusal still happens before anything is read or written.

Only a read side that holds data counts. A pipe or terminal replaces nothing. On a match I raise `channelAlreadyOpen` on the report channel, as if the file were still open, so the existing error screen handles it. A unit test should cover plain, hard-linked, symlinked and "./" names. It should expect a return of 0, that error number and channel, unchanged data, and no open channels. An end-to-end test should also cover case-only differences and a link used as the file checked.